The date-step tests are long strings of single-value checks, and they still leave gaps. The week-view case checks only the first and last of the five working-day dates, so a wrong Tuesday, Wednesday or Thursday would still pass. When a date list has the wrong length, the test stops at a size check and never shows which dates came back. I want each result compared whole, in fewer and clearer expectations, so a failure prints the full expected and actual dates. This should also trim near-duplicate checks, in line with the other test files being tightened now.

Right now BackAndForwardByTheViewMode checks the day step forward, the day step back and the week step forward as three separate expectations. AWeekViewShowsItsWeekdaysFromSunday runs WeekShownDates for the working week {2,3,4,5,6}. It asserts a size of 5 and then compares only front() and back() with Monday 12/7/2026 and Friday 12/11/2026. The weekend case does the same with a size assertion and two indices. If the size is wrong, the ASSERT ends the test before any date is reported, and the three middle working days are never checked.

My plan is to compare std::vector<int32_t> values directly. On a mismatch gtest prints both vectors, so a length error and a wrong date show up in one message and the test keeps running. For the working week I'll build the expected list as monday through monday + 4. The day-view steps already treat adjacent days as consecutive integers, so this covers every date, not just the ends. The weekend expectation becomes the exact pair 11/29/2026 and 12/5/2026 from stepping one week back. The day-back and week-forward steps fold into one vector comparison. I'll drop the day-forward check because the day-back and week steps already cover plain arithmetic on day numbers. That does narrow coverage slightly, and it's the one trade-off here.

The month-view checks stay as they are: January 31 to February 28, the "month 0 is December" step back to 12/31/2026, and the year rollover from 12/15/2027. Those clamping and rollover cases are the ones that need to be pinned individually. The braced vector literals have to be wrapped in extra parentheses, because their commas would otherwise split the macro arguments. I also need to confirm that <vector> is available to this file. It probably comes in through the header that declares WeekShownDates, but I should check rather than assume.